If the game is killed between writing a save and renaming it into place, the temporary file stays in the save folder, and these leftovers pile up across runs. On start, every leftover temporary that belongs to GameSave.json or SettingsSave.json should be removed. Nothing else in the folder should be touched: other files' temporaries, backups, or names that only look similar.

Saving writes to a temporary next to the target and then renames it. So a kill at the wrong moment leaves "GameSave.json.tmp" or "SettingsSave.json.tmp" behind. It can also leave a name with a dash and a six-character random suffix, which is what a unique-name scheme, probably from earlier versions, produces. Initialize only reads the saves, so nothing ever clears these out. At start, before or beside the read, I want a sweep of the save folder. For each of our two save names it deletes the exact "<name>.tmp" and any "<name>.tmp-" followed by exactly six letters or digits. I am deliberately not matching every "*.tmp*". The folder may hold a player's ".bak", another file's temporaries, or a seven-character suffix like "tmp-toolong", and those are not ours to delete. A temporary should also go even when its save does not exist, as with SettingsSave.json here.

The test seeds GameSave.json with an event plus a mix of our stale temporaries and look-alikes. After Initialize, the event must still load, and the folder must list exactly the real save and the three foreign files. Calling SaveGame and SaveSettings afterwards must add only SettingsSave.json, which pins down that a normal save leaves no temporary behind.